The plugin code still sits in the global namespace. It also reaches input, audio and host helpers by their bare names, even though those helpers are meant to live in their own namespaces, namely input, audio and host. Because of this the plugin relies on those names being visible globally. It could collide with FFGL SDK symbols or with other code in the global scope, and it hides which subsystem each call belongs to. The wanted outcome is that the plugin class and its parameter-handling code live in a plugin namespace of their own. Every use of another subsystem should be qualified, with behaviour left unchanged.

At the moment the parameter-handling file defines Tessaramund's DeclareParameters, SetTextParameter and GetTextParameter at global scope. It calls helpers by their bare names: AudioOutput::ListPlaybackDevices, DeviceChoiceName, KeyboardModeName, PadButtonName, GameKeyName, the Format*/Parse* button functions, and the kDefault* maps. That only compiles while those names resolve in the global namespace. The header makes the same assumptions. It derives from CFFGLPlugin unqualified, and it holds LibretroHost, AudioOutput, JoyMap, KeyMap, MidiMap and InputBits without qualification. Yet it already writes input::PadInput and input::LearnSequence. So the codebase is halfway through a move to namespaces, and the plugin layer is the part still leaning on global visibility.

I want the plugin class inside namespace plugin. Every cross-subsystem reference should name its owner: input::, audio::, host::, and ffglex:: for the SDK base class. I'll wrap the header's class and each plugin translation unit in namespace plugin. The existing anonymous namespace in this file stays nested inside it, so the local Kind enum and helpers stay file-private. The closing brace goes after GetTextParameter at the end of the file.

The obvious shortcut would be a block of using-declarations at the top of the plugin sources. I'd rather qualify each call site. It is only a couple of dozen references, and the qualified names show which subsystem owns each map and formatter. The tests are a different case. They use many input names very heavily, and they are test code, so using-declarations at their top are reasonable there. That keeps the test bodies readable, and I'll add them to the map and button test files.

A few details need care. TessaramundTestAccess is declared as a friend. Once the class moves into plugin, an unqualified friend class declaration would introduce plugin::TessaramundTestAccess. The real accessor lives at global scope, so I forward-declare the class globally before opening the namespace, and write the friend as ::TessaramundTestAccess. ParamIndex, ToIndex and the kDeviceChoiceCount, kKeyboardModeCount and kMaxAudioOutChoices constants are used unqualified inside the plugin sources. They probably come from plugin headers that need to be in namespace plugin too, or stay global where lookup still finds them. I'll check param_index.h and plugin_lists.h. The lambdas passed to learnChoices must call input::PadButtonName and input::GameKeyName. Inside the lambda body, lookup walks out through the enclosing scopes, none of which is input, so the qualification has to be explicit. The static_cast to DeviceChoice in TickPads becomes input::DeviceChoice.

Other places need the same treatment. The input-tick file also defines Tessaramund members, so it gets the same namespace wrapping and qualified calls. Some of its SetParamDisplayName calls will be reflowed to fit the line width. The plugin factory or entry point that registers Tessaramund with the FFGL plugin info probably refers to the class by name and will need plugin::Tessaramund. Any test that constructs the plugin will too. Everything that defines Tessaramund members must share the same namespace, or the member definitions won't match the declaration.

Nothing here changes runtime behaviour, so the main check is that everything builds and the existing tests pass. The tests should pin down a few things. Format/parse round-trips for the joy, Xbox, key and MIDI maps should go through input:: names. TessaramundTestAccess should still reach private members through the global friend declaration. Parameter declaration should still produce the same option lists, including the "Default" audio entry followed by the playback devices. Setting a text parameter should still reset the map to its default before parsing, and for MIDI it should still clear the map with fill(0).